While a replay's player blocks are split with message pumping on, other handlers such as a stage edit or a player-count change can run and see blocks from the previous document, or have their edits thrown away or overwritten when the split finishes. Handlers that run during the split should see blocks that match the current text, and their changes should stick.

Right now, when `ui` is set, `SplitPlayers` copies `state.text` and hands the copy to `TakeAllBetween` along with `ui`, which probably pumps messages as it goes. Only afterwards does it store the result, and only if `state.text` still equals the copy. So any handler that runs during the pumping sees the old `loaded` and `edited`. If that handler changes the text, the fresh split is dropped and the blocks stay stale. If it changes only `edited`, the split later overwrites that edit. The copy-and-compare guard just picks which of these bad outcomes happens.

I'll do the split with no pumping, put `loaded` and `edited` in place first, and only then pump: three times per block, and not at all when `ui` is null. With zero blocks nothing is pumped. This file needs the ui header. The header comment should state the new order. A test should pump a handler that reads and edits `edited`, then check that it saw blocks matching the text and that its edit survives.